Characters in a crowd lock up. When several capsule characters press together, a move that only brushes along another character's skin stops dead, and a character held between others cannot get past, so groups jam into arches instead of flowing around one another. A capsule whose skin has sunk into the ground is also not set back on top of it. Separately, turning a character's collision off lets it pass through things, but physics bodies still get pushed out of its capsule: a crate or ragdoll created where it stands is shoved aside. Crowds should flow, and bodies should never overlap.

Today the controller treats another character exactly like any other obstacle. Its capsule is swept in closed form against the other capsule with the full reach, its own skin included, plus the other's radius, so two characters stop a skin's width apart. A Hit carries only the object, child index and whether the normal is exact, and a Nearby entry knows whether a shape is convex but not whether a capsule belongs to another character. Slide can report whether a step up might help, but nothing tells it that the thing stopping it is only another character's skin. SetCollision just stores the flag and leaves the actor's body untouched.

That is the cause of the jams: skin contacts between characters are as hard as walls. A move nearly tangent to a neighbour's skin is blocked instead of grazing past, and someone squeezed between two neighbours finds no room even though the bodies themselves would still fit. I want skins between characters to be soft without giving up the rule that bodies never overlap. Shrinking the skin everywhere is the obvious shortcut the code invites, but walls, slopes and ground still need the skin for stable contact, so the softness has to apply only character to character.

So the Nearby gathering marks a capsule as a character when its actor is kinematic, and Hit gains two flags: that a character was met, and that it was met only in its skin, with the bodies still apart, judged from the segment offset against both radii plus ContactGap. In the sweep, a move that starts inside another character's skin and runs nearly square to the way out of it, within CrowdGrazingCosine of the other file, grazes and continues. For a character held between others I add SqueezeThrough. Slide gets an optional counter of characters met only in their skins, each counted once. When a sideways slide stops with those counted, the rest of the move is swept again with a softSkins mode in which sweeps use the bare radius against other characters, so the capsule moves into their skins until bodies meet.

Ground handling gets the same care. A capsule meant to rest a skin's width over the ground can end up with its skin inside it, for example after squeezing. I fold the standability check for a downward sweep into Land, which also raises a capsule whose skin dips into the ground back onto it, so it stands on its skin again rather than sinking further. The class comment needs to describe both the resting rule and the crowd behaviour.

SetCollision moves out of line. With collision off, the actor stays in the scene for ray casts and sensors, but its body gets CF_NO_CONTACT_RESPONSE, which is cleared again when collision comes back on. That way a corpse or ragdoll spawned where a character stands is not shoved out of its capsule. The Nearby initialiser for other shapes has to gain the new field set false.

Tests should pin down that a crate made inside a character with interaction off falls straight through to the floor and keeps its horizontal position. They should also show that a crowd of characters pushing past one another keeps moving, and that no two capsule bodies ever end closer than their radii. Landing needs one too: a character whose skin starts below the ground surface should end resting a skin's width above it.